The decode limits are a single process-wide setting, and tests or fuzz targets change it by replacing that global before decoding. This is fragile: a lowered limit can leak into other decodes, and two decodes cannot run with different bounds at once. Each GIF and run-length bitmap decode should be held to the limits its own caller gives it. Callers that say nothing should keep today's defaults.

Right now the GIF Decoder builds its byte budget from the global `decodeLimits()`, and `expandRle` reads the same global. The header warns that the limits must be set before decoding, not during. That is a rule only callers can keep, and the scoped test helper that swaps the global is how the tests keep it. I want the limits to travel with the call. `decodeGif` gets a `DecodeLimits` parameter that defaults to `{}`, so existing callers still get the default budget of 32 MiB fixed plus 32 bytes per file byte. The Decoder computes `limits.budgetFor(file.size())` from that argument, and the include of DecodeLimits.h moves into the GIF header.

The global getter and setter then go away, so every reader that allocates has to take the limits as well. On the bitmap side that means `readBmp`, `readBmpFile`, `expandInto` and `expandRle`, plus whatever picture-loading entry point feeds them, which probably needs its own parameter. The test should give a picture one set of limits that refuses it and the defaults that accept it, both from disk and from memory. That shows the limits of each call are the ones applied. A huge row count must still fail even under the defaults.